Pressing Escape in the grid's in-place text editor does nothing special today. The user expects Escape to cancel the edit: close the editor, throw away what was typed, and leave the cell and the underlying model value as they were. It should also not trigger a confirmation prompt.

Right now InPlaceEditors::OnEditorKey handles only Return and numpad Enter. It commits the open edit and gives focus back to the grid. Every other key, Escape included, is skipped, so the typed text stays in the box and the editor stays open. The simplest cancel I can see is to reset the edit control's value to the grid cell's current text, using ChangeValue so no text event fires. Then I run the same CommitOpenEdit path. Committing the cell's own text should leave the model unchanged, and I expect no prompt to appear because nothing differs. This reuses the existing close-and-refocus logic instead of adding a separate teardown.

I should only do this when a session is open, the editor is the text edit rather than the combo, and we are not already in the middle of a commit (m_committing). The test types "1000" into a response-timeout cell that holds "300" and sends a char-hook Escape. It then checks five things: the session is closed, the box is hidden, the model and the cell both still read "300", and no prompt was asked.